The test-and-benchmark hook that closes the main window after KORVALIS_QUIT_AFTER_MS reaches the window through the application object when its delay fires. If the window or application is already gone by then, it touches stale state. The delayed close should act only on a window that still exists.

In initialise, when the environment value parses to more than zero, a juce::Timer::callAfterDelay lambda captures `this` and later checks mainWindow before calling closeButtonPressed. That null check only helps while the application object is still alive. The callback depends on the app's lifetime and on mainWindow being reset at the right moment, perhaps by shutdown or by a window the user already closed. I want the callback to hold a weak reference to the window itself. A juce::Component::SafePointer<MainWindow> taken from mainWindow.get() at scheduling time does that. The lambda then carries no `this` at all. This matches how MainComponent keeps its SafePointer, which is read only on the message thread, and the callAfterDelay callbacks run there too.

Edge cases: mainWindow may already be null when the delay is scheduled, in which case the pointer is empty and the callback does nothing. The window may also be closed by hand before the delay fires. A test should cover both, and should check that a plain run still closes the window once the delay runs out.